The filter API treats a missing image inconsistently. An unknown image with an empty rectangle can come back Ok as if nothing were wrong, when it should be refused with InvalidParameter. When a selector that reports a count or an average fails, result can keep a stale value; only the test selectors are reset to 0. Callers read result directly, so every failure should leave it at 0.

Today `run` asks `imageSize` and, when the image is unknown, sets the size to zero and carries on. An empty rectangle then probably takes the "nothing to do" path and returns Ok. This explains why unknown images were refused only when the rectangle was non-empty. I will have `run` return InvalidParameter as soon as `imageSize` fails. That is cleaner than patching the empty-rectangle branch, because no later step can work on an image that isn't there.

For result, `ApplyFilter` overwrites it only for test selectors. The early exits (no default provider, bad_alloc, length_error, other exceptions) either skip that overwrite or only clear tests. I will add a `selectorGivesValue` query next to `selectorIsTest`, and a small helper that zeroes result for either kind on failure, and route the no-provider and exception returns through it, with the ordinary failed return clearing value selectors in place. Non-result selectors keep whatever result held before.

The test should loop over selectors 36, 60, 67 and 68, pre-setting result to -7 before each call. For each, it should check two cases: an unknown id with both a full and an empty rectangle gives InvalidParameter, and an injected lock failure gives Win32Error. In every case result must come back 0.